The check, decode and encode commands each open and read their input file line by line themselves, and each repeats the same open-failure and read-error handling. I want that done in one place, so the commands report a missing or unreadable file the same way.

Today three commands each build their own QFile, open it, drive a ModFileTesto::cLettoreRighe loop, and then check f.error() at the end. On failure each calls ErroreFile with line 0 and either "impossibile aprire il file: %1" or "errore di lettura: %1". The copies are nearly identical, and a fourth reader would copy them again. I'll put a single helper in the BancaTesto namespace. It takes a path and a callback that receives each line and its 1-based number. It returns false once it has already written why the file could not be opened or fully read. Callers map false to EsitoErrore.

I use a callback, not a function that returns all the lines, so that no line has to be copied. Inside the callback, `continue` becomes `return`. The check pass's state, including `nomi` and `blocco`, moves outside the lambda and is captured by reference. The encode command strips the BOM only when n is 1, so line numbering has to stay 1-based. The tests should pin down that decode and encode of a missing file print the path followed by "impossibile aprire il file".